Closing the main window quits the program at once, even when the receipt window holds typed lines that were never stored. That work is lost without warning. A database restore also closes the window when it finishes, and it asks nothing first either. Closing, and starting a restore, should first ask whether to drop unstored work. Saying no keeps the window open. Separately, opening or switching to a screen from the navigation leaves the keyboard focus in the navigation tree. The cursor should land in the screen's first input so the operator can start typing at once.

Today the main window has no close handling of its own, so any close ends the program. The database frame's `restored` signal is wired straight to `close()`. `ShowFormInTab` either makes an existing page current or builds a new page and shows the screen, but it never moves focus. The operator is left in the navigation tree and has to click or tab into the screen.

For unstored work I want the main window to ask every open screen, not to know about receipts. The screens already sit in `m_screens` as `QPointer<QWidget>`, so a screen opts in by also deriving from the `UnsavedWork` interface. The receipt window `TfrmPrint` does this and reports typed but unstored lines. `mayDropUnsavedWork` walks the screens and `dynamic_cast`s each one. A null QPointer casts to null and is skipped. It asks once through `AskDropUnsavedWork` only if at least one screen reports work, so a clean session closes silently. I make it public because the database frame needs it too.

The restore path needs care. The question has to come before the restore, not after, because the restore replaces the data the typed lines refer to. So I hand the frame a callback, `frame->mayDropUnsavedWork`, which it can call before it starts. Once the restore completes, the window closes as before. Without more, `closeEvent` would ask a second time about work the operator already agreed to drop. A `m_workDropped` flag set in the `restored` handler just before `close()` makes `closeEvent` skip the question. In `closeEvent` I run the check inside `RunGuarded`, so a failure while asking is probably reported rather than escaping the event handler. If the answer is no, the event is ignored. Otherwise it goes on to `QMainWindow::closeEvent`.

For focus I add `focusFirstInput`, called on both branches of `ShowFormInTab`. Returning to an already open tab should also put the cursor back in the screen. A screen that names its first input as its focus proxy just gets `setFocus`. The receipt window probably does this through its entry panel's `firstInput`, which is the line grid, so typing lands on line 1's product. Any other screen gets a walk along its focus chain. The first descendant that is visible within the screen, enabled and takes Tab focus gets focus. The walk stops when it comes back around to the screen, so a screen with no inputs is left alone.

Tests should cover these cases:
- Closing with unstored receipt lines asks, and a refusal leaves the window open.
- Closing with nothing typed does not ask.
- A completed restore closes without a second question.
- Opening a screen puts focus inside it: on the proxy for the receipt window, or on the first tabbable input elsewhere. Reselecting an open tab does the same.